Some board families need their reference clock planned on the host, with the clock chip's registers sent one at a time. They also need register 0x105 to carry option bits, not just the upper-range flag. The register map has no names for the chip address/value pair. Without them the synthesizer line-rate variants cannot write their plan, and the description of 0x105 is misleading.

The register header names the clock registers around 0x100–0x104 and the clock word halves from 0x109. It describes kRateRange (0x105) only by bit 6, the upper rate range. The new line-rate variants break that assumption. The option-word forms build 0x105 from a PAM4 flag, rate thresholds, rate flags and the table row's option bits shifted to bit 8. So the comment should say 0x105 holds rate-range and option bits, with bit 6 still marking the upper range. The synthesizer variants plan a Si5346 reference from 156.25 MHz on the host and have to send each chip register as an address write followed by a value write.

I give 0x106 and 0x107 their own named constants, kClockChipAddress and kClockChipValue. A generic name would hide the pairing, and a bare literal at each call site would too. The comment states the order, address then value, because sending them the other way round would corrupt the plan. Nothing else in the header moves. A test should check that a plan's pairs reach 0x106 and 0x107 in that order, once per pair, through the single-read write path.